Record C's slot list and field layout are private to the payment implementation, and tests reach a payment's internals through a test-only peer that merely renames its private members. Nothing verifies that each stored slot of record C is clearly either the ordering party's (filled from the header, rendered once per file) or the payment's own (rendered per record). A slot in neither group, or in both, would be rendered wrongly or would repeat the first payment's value in every record. I want tests to check this split against what the header really fills.

Right now the Slot enum and the kRecordC field table sit in an anonymous namespace in the payment's source file. The GeldTransfer tests reach prepareStream, getRecordAsStream, setMeineInfoFields and the optional-field block getters through GeldTransferPeer in test_support.h, a test-only struct of renamed forwarders. Because the layout is private, no test can enumerate record C's fields or ask which slots belong to the header. The split between header slots and per-record slots, which the generator relies on, is therefore unchecked.

I am moving the slot constants and the layout into a shared record_c namespace, with the header and own slot sets as masks beside them. Access to the private members then goes through a GeldTransferAccess header that keeps the members' real names, not a second set of test names. That lets the writer's tables be compared with the reader's, and the slot split be tested directly. It also seems better than extending the peer, which only tests use and which repeats every signature. So the Stream helper and the block assertions switch to GeldTransferAccess, and the peer structs leave test_support.h.

The new test learns which slots the header fills by rendering, not by naming them. It prepares an empty GeldTransfer and captures the stream. It then applies setMeineInfoFields with the header from FillValidHeader and captures the stream again. Walking record_c::kLayout with a running offset and each field's width, any non-constant field whose text changed marks its slot as filled. Constants are skipped. Several fields can share a slot, since C3 and C10 both use kMeineInfoBlz, so marking is per slot, not per field.

Then the test checks all 64 possible bits. A slot at or past kSlotCount must be in neither mask. Every real slot must be in exactly one mask, and it must be a header slot exactly when the header changed its text. There is one weak point I need to check. If FillValidHeader ever set a header field to the same text as the empty default, that slot would appear unfilled and the test would fail wrongly. The valid header probably fills all three with non-default values, but I still need to confirm that. The test also assumes that prepareStream succeeds on a payment with no values set, so that assertion should hold before the comparison means anything.